The main window offers no way to run endurance tests. The consumer endurance loop and the enterprise endurance workflow have no page, and the Benchmarks menu has no entry for either. Users should be able to open both from the main window and from the Benchmarks menu. The enterprise fields also need to show the loaded settings once they have been read at startup.

TMainForm::BuildPages adds the settings page and the two Iometer pages, then connects currentChanged to PageChanged. Nothing creates the endurance pages. I will construct the consumer page first, because the enterprise page takes a reference to it, and add both pages before the currentChanged connection. The consumer page gets a Benchmarks menu entry that calls ShowPage("cxTabSheet_Endurance"). The enterprise page probably owns its QAction and exposes it through menuAction(), so I add that action to menu_benchmarks_ directly instead of creating a second lambda here. That keeps its enable/disable logic inside the page.

Settings values are applied in FormShow after settings_page_->ShowValues(). The new pages read RunSettings at construction, which is probably before the settings are loaded. So I emit a settingsLoaded signal right after ShowValues and ShowCompressionCaption, and the pages can refresh their fields and test-directory labels from it. That signal still needs declaring in the header. Tests should check that both pages can be found by object name and that the test-directory caption reflects the data directory after show.